Each tool in the project answers -h/--help and --version with its own hand-written print-and-exit code, so the behaviour can drift between tools. picmake should answer both through the project's common help/version handling. That keeps its output and exit status consistent with the other tools, and fixes the name and version string in one place.

Today picmake keeps kHelp and a separate kVersion string, "picmake 1.1\n". When ParseCommandLine meets -h/--help or --version, it fputs the matching string to stdout and calls std::exit(kExitOk). The name and version are baked into one literal, and this fputs-then-exit pattern is probably copied into every tool. I'll replace kVersion with a single descriptor, kTool, that holds the name "picmake", the version "1.1" and kHelp. The two branches then call AnswerHelp and AnswerVersion from common/HelpVersion.h. Those helpers must write to stdout and exit with the success code, and the version output must still come out as "picmake 1.1" followed by a newline, which I need to confirm in the shared code.

The help text itself stays as it is. Bringing the other tools onto the same helpers is separate work. A test should run picmake with --help and with --version and check that the output is exactly kHelp, that the version line is exactly "picmake 1.1", and that both exit with kExitOk. The existing check that rejects an unknown option with kExitUsage should still pass.